The CLI tests cover `vellora-cli finish` and reading the disc back with `dump`, but nothing runs `vellora-cli check` end to end. Scripts rely on its output lines and its exit status: 0 when every page can be seen, 2 when something cannot be seen. They also rely on it failing cleanly, with one line on stderr and status 1, when the project or designs folder is missing, damaged or left out. Today none of this is guarded, so a regression would go unnoticed. I want the real binary tested for a complete album, a hidden page, a merely unfinished page and bad input.

This test file currently builds an album with `MakeAlbum`, writes it with `WriteAlbumFiles`, runs `finish` and reads the result back with `dump --as presentation`. It also has a damaged-input test. That test collects argument lists for `finish`, including projects cut at several lengths. For each list it expects `OneLineFailure` and that no disc folder appears. `check` shares the same inputs, a project file plus `--designs`, but is never invoked, so its report format and its two success statuses are not pinned anywhere.

The contract I want to fix is this. A complete album prints one line, "Nothing to finish: every page can be reached and is complete", and exits 0. When a page cannot be seen, each finding is a line of three tab-separated fields: the page path such as "Welcome / Chapter one", a short kind such as "no-layout", and a sentence. A summary line follows, "1 cannot be seen, 0 look unfinished", and the status is 2. A page that only shows the design's sample text is reported as "template-text" with "0 cannot be seen, 1 looks unfinished". It still exits 0, because unfinished is not invisible. The exact wording, including the singular "looks" and "the 1 page below it", is worth asserting, since that is what people read.

I'll write one table-driven test, like the label test's case tables. Each case has a name, a change to apply to the first category, the expected status and the expected stdout lines. The change is a `std::function<void(evCategory&)>`, so `<functional>` has to come in. Every case starts from a fresh `MakeAlbum()`, so the changes cannot leak into each other. The "no layout" case clears the page layout ID of the welcome category's sub page. The sample-text case adds `Page("Labels", 16)`, which probably carries the design's "Own" sample text. I'd check that against the album helper rather than trust it. Three separate tests would repeat the same write-and-run scaffolding, and the table keeps the status and line expectations side by side. `SCOPED_TRACE(test.name)` tells me which case failed, and printing `result.err` on a status mismatch shows why.

For failures I extend the existing runs list instead of writing a second loop. The new entries are a designs folder that does not exist, a missing project, `--designs` given with no value, and a bare `check` with no arguments. Every cut project also gets a matching `check` run. The disc-folder assertion still applies to these runs, because `check` should never write one. One catch: the trace currently uses `args[1]`, and the bare `check` run has only one element, so it would read past the end. I'll trace `args[0] + " " + args.back()` instead, which also names the subcommand, and that matters now that two are mixed.

A few things go along with this. I'll rename the failure test so it says it covers both commands, and rewrite the file's opening comment to describe `check` and its statuses. I'll also drop the direct `<gtest/gtest.h>` include. The other CLI test files are shedding it too, so `CliAlbumTest.h` probably already provides it; I should confirm that before relying on it.

What the tests must pin down is this: status 0 for both the complete album and the sample-text-only album, status 2 for the hidden chapter, the exact stdout lines including the tab separators and the summary counts, and for every bad invocation of `check`, a single stderr line, status 1 and no disc folder.